The StatusNotifier watcher's bus name and object path are written out twice, once in the tray icon code and once in the StatusNotifier item code. The "is a host registered?" check also lives privately in the tray icon file, although it is really a question about the StatusNotifier protocol. If the two copies of the strings drift apart, the tray would listen on one name and register on another, and nothing would flag it. The StatusNotifier item code should own these protocol details in one place, and the tray icon should use them. Tray behaviour stays exactly the same.

Today the tray icon file has its own anonymous-namespace constants, kWatcherName and kWatcherPath, for "org.kde.StatusNotifierWatcher" and "/StatusNotifierWatcher". It also has a helper, onStatusNotifierHost(), which checks that the session bus is connected, asks the bus interface whether the watcher service is registered, and then reads the watcher's IsStatusNotifierHostRegistered property through a QDBusInterface. The StatusNotifier item file keeps its own identical pair of constants and uses them in registerWithWatcher() to send RegisterStatusNotifierItem. The protocol is therefore spelled in two places. The tray file pulls in QDBusConnectionInterface and QDBusInterface only for that one helper.

Everything about talking to the watcher belongs with StatusNotifierItem, which already exposes kObjectPath as a public static. So I am adding static kWatcherService and kWatcherPath next to it, and moving the host check in as a static hostRegistered(). It has to be static because TrayIcon asks it before any item exists, in hostAvailable(), show() and onHostRegistered(). Making it an instance method would force an item to be built just to ask. I could instead put the constants in a separate small header. But the item class already has the static-constant pattern, and keeping the check beside registerWithWatcher() keeps all watcher knowledge in one class. I am renaming kWatcherName to kWatcherService, because it is a bus service name and is also used as the interface name. The comment about the host check moves with the function into the header.

On the tray side, the QDBusServiceWatcher watch, the bus.connect to the StatusNotifierHostRegistered signal, and the three call sites switch to the StatusNotifierItem names. The two D-Bus includes move from the tray file to the item file, which now needs them. The onX11() helper stays in the tray file, because X11/XEmbed is a toolkit concern and not a StatusNotifier one. The static QString members are defined in the item's .cpp, next to kObjectPath. The tray constructor only uses them at runtime, inside a constructor, so static initialisation order between the two translation units should probably not matter. It is still worth a check that no TrayIcon is built during static init.

Behaviour should be unchanged: the same name, path and property read, in the same order, with the same early false when the bus is missing. A test should confirm that hostRegistered() returns false without a session bus or watcher. It should also confirm that, with a fake watcher reporting a host, it returns true and TrayIcon::hostAvailable() follows it. Finally, registering the watcher service should still trigger onHostRegistered().